The GIF reader accepts LZW minimum code sizes from 1 to 11. The format only allows 2 through 8. When a frame carries a size outside that range, today that frame is kept blank and the walk moves on, so the file still counts as a picture. A frame with an impossible code size means the file is damaged. The whole file should be refused, with no picture shown however many good frames came before it. This applies to decoding and to scanning alike. The problem text should give the bad value and name the frame.

DecodeImage rejects a code size below 1 or above 11 by setting PixelProblem::BadCodeSize and returning, which leaves that frame's pixels at 0. BlockWalker::ReadImageData keeps the frame regardless. ReadGif always returns true once the walk has started. With scanOnly the walker just skips the sub-blocks and never looks at the code size at all. So a file with code size 12 in one frame comes out as a normal multi-frame GIF. The current test even treats this as expected.

The range belongs in the header, next to kMaxSide, as a lower and an upper bound of 2 and 8. DecodeImage should use those bounds instead of the literals. The refusal itself belongs in ReadImageData, before the decode-or-skip branch, so that reading and scanning refuse the file the same way. If the byte at pos_ is out of range, I record it in byte_ and return a new Stop::BadCodeSize. I place it next to the other frame-level stops. Describe turns it into "bad LZW code size N in frame M", where M is Frames.size() + 1 because the frame has not been pushed yet. ReadGif then returns false for that stop, while still filling Problem and running CoverFrames as before. When pos_ is already at size_, the existing cut handling takes over, so an end-of-data case stays an ImageDataCut. The header comment on ReadGif needs the new false case.

For tests, BadDataEndsTheFrameNotTheFile loses its code-size-12 frame and now expects two frames. A new test places 0, 1, 9, 12 and 255 after a good frame. It checks false and the exact message under both modes, and checks that TGIFImage ScanStream and LoadStream fail. It also checks that sizes 2 and 8 still decode.